The main screen builds and owns the backup and restore handler itself, and that handler depends on the main screen's controls. Backup and restore are work for the whole office, not for one screen. The main menu should keep offering "Back Up Database…" and "Restore From Backup…" and behave as before, without the main screen knowing who carries them out.

Right now MainScreen creates a BackupMenu from mControls in its constructor, keeps it in mBackupMenu, and binds the "backupdatabase" and "restorebackup" menu items straight to backUp() and restore(). BackupMenu reaches the context and the parent widget through MainControls, so the main screen is the only thing that can use it. I want the screen registry, which already builds screens by name, to also hold named commands of the form (AppContext&, QWidget *parent). registerScreens can then bind the two names to a BackupMenu built from the parent widget and the context. The main screen only calls mContext.screens->run(command, this). BackupMenu then takes a QWidget and an AppContext in place of MainControls, and the mBackupMenu member and its forward declaration go away.

An unknown command name makes run throw a Failure. I wrap the call in untrapped so that a failure reaches the operator instead of escaping the menu slot. The loop captures command by value, which keeps each lambda's name alive. A test should check that both menu items still reach backUp and restore with the main screen as parent, and that running an unregistered command throws.